An update list can name a component, directly or as a suffixed copy, that lands on one of the updater's own files: its journal, its scratch files, or patcher.exe/patcher.ex_. Such entries should be refused so the apply fails and rolls back instead of overwriting the updater's own state.

Today IsAcceptableComponentName rejects only empty names, ".", names containing a slash or backslash, and names containing "..". For a suffixed copy, it also requires the name to be longer than four characters. Nothing stops "dezaziz.journal", "PATCHER.EXE", or "patcher.exe" plus a four-character suffix. I want a single case-insensitive test built on UpperAscii. It matches any name beginning with DEZAZIZ, which covers the journal and the scratch folder the LZ expansion will use, and also the two patcher names exactly. I apply it both to the name itself and to the base of a suffixed copy, which is the name minus its last four characters. An empty base is still refused.

This test has to be reachable from the component processor, probably through the header. A name that comes out of an LZ header never passes through list validation, so the processor has to check it too, and a cabinet member of the journal's name needs the same care. Tests should pin down that mixed-case updater names and their suffixed copies fail the apply, with a rollback.